The HUD's state is split up today. Some slide values and the pointer counter sit in the dialog links, and the banner and caption cues sit in a struct on the play loop. Episode setup, checkpoint loading and dialogs each poke these raw numbers directly. Give the HUD one home for its state, with clear ways for other parts to start its elements. Episode start should also fetch the best record for the HUD.

Right now reset_episode clears loop.hud by assigning a fresh HudCues. begin_episode writes dialog_links.hud_slide = 1 for external replays. It sets loop.hud.time_caption to -1 for episode 11 and -3 for episode 21, and it sets loop.hud.ticks_panel_slide to 0 in ticks mode. The checkpoint code does the same sort of thing: it sets the banner counter to 1 and zeroes hyper_burst and time_caption. None of these fields belong to the loop or to the dialog links, and the comment in dialog_links says so for the ones kept there. I'm moving all of them into a single hud object declared in view/hud.h. Writes that start an animation become calls to named starters: start_time_caption puts the value into play.travel_seconds and sets hud.caption, and start_checkpoint_banner sets the banner phase. Plain slide positions stay direct writes to hud.clock_slide and hud.ticks_slide, because those are just positions.

The loop.hud reset goes away from reset_episode. Something has to clear the HUD at episode start now, probably reset_hud through the view-state reset, and I need to check that. take_best_record depends on play.current_episode and play.ticks_mode, so it has to run after reset_episode and after ticks_mode is set, and before the room loads. The tests should move to hud.checkpoint.phase and hud.clock_slide/gauge_slide. They should confirm that loading a checkpoint still slides the clock in from episode 5 on and the gauge in from episode 6 on.